The JSON export reads every received text field as Latin-1. A comment or message that was sent as valid UTF-8, such as Cyrillic text, comes out double-encoded and unreadable. Valid UTF-8 should pass through unchanged, and only other bytes should fall back to Latin-1. The display code and the export must use the same UTF-8 check, so the two cannot disagree about a string.

This file defines `IsValidUtf8` after the anonymous namespace, and `DisplayUtf8` uses it. The check is strict. It accepts ASCII and well-formed sequences with lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It rejects stray continuation bytes, 0xC0/0xC1, 0xF5 and higher, truncated tails, overlong forms, code points above 0x10FFFF, and surrogates from 0xD800 to 0xDFFF. The JSON record code now needs the same check to choose between UTF-8 and Latin-1 in `Text` and to report an encoding per record. I don't want a second copy of the validator drifting apart from this one. Reaching into this display-oriented unit from the CLI also seems wrong. So I'll move the definition into a small core UTF-8 unit (the record code includes "core/utf8.h") and delete it here.

`DisplayUtf8` still calls `IsValidUtf8`, so this file must see the declaration through that header. I still need to check the include and the build. The logic itself moves without change. A test should pin it down at the new home: plain ASCII passes; "Р" (D0 A0) passes; C0 80, E0 80 80, ED A0 80 and F4 90 80 80 fail; a lone 0x80 fails; a sequence cut short at the end fails. `DisplayUtf8` should behave exactly as it did before.